When the disk fills, the capture service stops reading the serial line once its queue file refuses more. That works on a line with flow control, because the exchange is held back. Most exchanges print without flow control, though, and there a stalled reader means the device buffer overflows and call records are lost. On such a line the service should keep reading whatever the exchange sends during a full disk and store every line once, in order, when space returns. A SIGTERM should also leave every line already read stored exactly once, with nothing but the unfinished line left waiting.

The current test for a file-size limit describes the behaviour as designed: while the queue file cannot grow, the service reads no more than the file takes, and the rest waits on the device with the writer behind it. That test runs with the defaults from quiet(), which set system5, the handshaking setting, to "0". So the one case covered is a line without flow control. On a real exchange that does not wait, this means bytes pile up in the UART and are lost. The test passes only because a pseudo-terminal holds back the writer, and a real line never does.

The fix is to keep reading into memory when the queue file holds, and to keep the old back-pressure only where the line has flow control. The other pieces fit this. The queue state gains a holding flag and a reason. Queue entries probably carry a durable mark, and storeBatch and the new storable() only take lines that are already in the queue file, so the file's numbering always reaches the database's. I prefer this to letting memory lines go straight to the database. If a kill came before they reached the file, the next start could not match the database against the file, and CheckNumbering and Otstrani_do rely on that match. The price is plain: a hard kill during a full disk loses exactly the lines held only in memory, and those are the last ones read.

In the tests, quiet() needs a handshaking parameter that defaults to "0", because most exchanges print without flow control. The existing limit test then passes "2", so it keeps describing a line with flow control. Its comment should say so. That leaves the back-pressure path tested where it is correct.

I add a test for a full disk with no flow control. The limit is the calls file's size plus 128 KB. Then 10,000 lines, about 650 KB, are written in 4 KB chunks while acks are read. The writer must never stall for 3 seconds, and the device must drain to zero unread. The database count must stay below base + n and the queued count below n, which shows the limit really held storing back. The process must still be running. After the limit is lifted, all base + n rows must appear within 60 seconds, each once and in order. A second test sends the same burst, waits 300 ms, kills hard and starts again. It waits until the row count has stopped changing for 1.5 seconds. Every stored row must be a prefix of the burst in order, at least one line must have been kept, and the number lost is printed.

The SIGTERM drill covers the stop path, which now compacts and rewrites the queue file. Over 10 rounds the test feeds a seeded random slice of a 40,000-line burst, waits up to 40 ms, and sends SIGTERM. The process must exit normally with code 0 within 30 seconds. Every line wholly read so far must be a row exactly once, and queued() must be 0. The set of read lines comes from the line starts: a line counts only if its end lies at or before the read offset, which is the feed position minus what is still unread. After each round the feed position moves forward to the next line start, so the next start begins on a whole line. The seed can be set through DRILL_SEED so a failure can be replayed, and it is printed.

One edge case to keep in mind is the unfinished line at a stop. It must stay in the queue file, which is why the existing SIGTERM test now looks for its escaped form. Another is a burst so large that the memory held during a long outage grows. This test checks that nothing is lost, not a cap on memory, and a cap may still need a look.